The updater reports success too early. It shows "O Programa foi atualizado com sucesso !" before it even starts the new program. It also treats the new program as fine as soon as it is launched, so a program that crashes or exits with an error right away is left in place, and the copy of the old one is deleted. It should wait until the new program has really come up before it reports success or deletes the old copy. Otherwise it should put the old program back and run that. Failure messages also end in a doubled period when the cause already ends with one.

Right now, once SubstituiPrograma succeeds, Form_Activate shows the success message and then calls sys::startProgram. If the launch returns true, it removes the copy at ProgramaAnterior and returns 0. Only a launch that fails outright brings the old file back over the program. So a new binary that starts and then dies at once, with an error status or a signal, counts as a success. The old copy is gone by the time anyone notices. The success message also comes before the start, which the existing test captures with a count of 1 shown message at start time.

I want the decision to follow whether the program came up, not whether a process was spawned. The platform layer gets a watched start, sys::startWatched. It follows the child until one of three things happens: the child says it is up, it runs for a given time without ending, or it exits with status 0. A crash or a non-zero exit before that means it did not come up, and the result carries a cause in words for the user. The form needs that time, so Form1 gets a third constructor argument, Subida, defaulting to 10000 ms in the header and stored next to Espera. I could have kept startProgram and added a fixed sleep. That would block the dialog and could not tell a crash from a normal run, so it is the wrong tool. The success message now appears only after the program is up, and only then is the old copy removed.

On failure, the old program goes back in place. In the old code, IniciaPrograma ran even when that restore failed, which meant launching the very program that had just failed. Now I track whether the restore worked and start the program again only in that case. When the restore fails, the message says where the old program was left and why. The "O programa anterior foi mantido." text moves into the suffix with its own blank line, so no dangling blank lines are left when there is no old copy at all.

Causes sometimes already end in a period, as strerror-style texts such as the one for a file that is too large can. The fixed format "%1." then produces "..". A small helper, Frase, adds a period only when one is missing. I use it both in the replacement-failure message and in the start-failure message.

The tests should pin a few things down. The success case should show zero messages at the moment the program starts. A new case in FailedReplacementKeepsBoth should run with a file-size limit that fills the disk while the old program is being copied. It should check that the text reads "o arquivo excede o tamanho permitido.\n\nO programa anterior foi mantido." with a single period. The cut-short program should be halved by size rather than cut at a fixed offset. The test start handler still counts as an instant come-up.